When the program runs as a Windows service, its log lines are written the way a console or the systemd journal wants them: each carries its own time stamp and level prefix. The Windows Event Log already records the time and the level of every entry, so these lines would come out doubled and cluttered there. The log should be able to feed such a destination with the bare text and the level alongside it. Repeats should still be held back and counted. The command line should also accept requests to install and to uninstall the service, and reject stray arguments to them.

Today Log hands its sink a finished string and nothing else. With Format::Stamped that string is the ISO time plus the level name; with Format::Journal it is the journal prefix plus the level. The sink never learns the level on its own. An Event Log writer needs the level to pick the entry type, and it needs the text without a stamp, because the log keeps both already. So I want a third format, Plain, that gives only the flattened text, with carriage returns and newlines turned into " | " as before. I also want the internal sink to take the level as well. The existing one-argument Sink constructor can wrap the callback it is given, and the default constructor can wrap toStandardError, so current callers keep working unchanged.

A setter that swaps in a new sink and format lets the service switch over after Log has been built. That works better than making a second Log, because the repeat state (m_recent, m_cycle, the repeat count) stays with the one object. The repeat-count line in writeCount has to pass along the level it already picks as the gravest level of the cycle. That way the Event Log files the count under the right type.

The test should pin several things. The old sink receives nothing once setSink has run. Multiline text arrives flattened. Levels arrive with their entries. A two-line cycle repeated three times yields "(önceki 2 satır 2 kez daha yinelendi)" at Error level, and a different line then flushes it. On the command line, --install-service and --uninstall-service parse to their commands. An extra argument is refused with the message "--install-service başka argüman almaz: now". Passing both flags at once is invalid.